The entries in the image export submenu (Bitmap, PNG, JPG, SVG) have no keyboard accelerators, so they can only be chosen with the mouse. Two other menu items also have accelerator letters that probably collide with neighbouring entries: the French export submenu title and the German print item. Keyboard users end up cycling between items or cannot reach an entry directly. Every export format should get its own accelerator in all three languages, and the French export and German print entries should use letters that are unique within their menus.

The menu captions are Text3 constants holding German, English and French strings, with an ampersand marking the accelerator letter. kMenuBitmap, kMenuPng, kMenuJpg and kMenuSvg have no ampersand in any language, so the export submenu offers no keyboard selection. The format names are the same in all three languages, and their first letters, B, P, J and S, are distinct. Putting the accelerator on the first letter in every language is therefore the natural choice and keeps the three translations identical.

kMenuExportSub uses "&Exporter" for French, and kMenuPrint uses "&Drucken" for German. I think each of these clashes with another entry in the same parent menu that starts with the same letter. I still need to check the actual sibling captions to confirm this before choosing replacements. For French I would move the accelerator to the x ("E&xporter"). For German I would use the k ("Druc&ken"). I would leave the English and other-language variants alone, since "&Export", "&Print" and "&Imprimer" are not the concern. Another option is to change the letter on the competing sibling item. I prefer adjusting these two strings, because the siblings' accelerators are probably already familiar to users. Before settling on x and k, I also need to check that neither letter is already taken in those menus.

No code logic changes. The menu-building code presumably passes these strings straight to the menu widgets, so the ampersands should take effect without other edits, though it is worth confirming that nothing strips or escapes them. A useful test would walk the assembled menus for each language and assert that accelerator letters are unique within each menu level. It should also check that each export format item has an accelerator. That would catch the current gaps and guard against future collisions when captions are translated.